The UDP input's LED protocol endpoints (DDP, E1.31, Art-Net) only follow their settings when the frame input port is bound, and that happens only in "UDP-Port" mode. After a configuration change or a switch of input mode, the endpoints should open or close to match the current mode and settings, so that LED senders are heard exactly when intended.

Right now the hooks for applying the configuration have BindUdpInput, which is called only in the "UDP-Port" mode. The input's Bind also reloads the LED protocol settings and the takeover time-out. That ties the LED endpoints to a port bind. Leaving that mode, or changing an LED setting while the frame port stays the same, probably leaves the endpoints in a stale state. I want a separate hook in ApplyConfigHooks that is called on every apply and on every input-mode switch. On the input side it should load the settings store and apply it, and Bind should do only the binding. Calling Bind again in other modes is not an option, because binding belongs to one mode only.

The mode-switch path, wherever it lives, needs to call the new hook as well. The service should wire it to the input's FollowInputMode. The tests that used Bind just to read the store should call FollowInputMode. A test should check that the LED settings are read without any bind, and that frames arrive on each protocol's port. While I am in the header I will also rewrap the ApplyConfig comment.